The bad-input cases for the file library's name functions are scattered across several test files. An over-long host name is checked in the transfer-name tests, a null name in the make-name test, and an empty name in the existence test. Each file also keeps its own copy of the small call-and-error helpers and of the time-zone save and restore. This makes refusals hard to find and easy to let drift apart. Each kind of bad input should be tested once, in one place. The transfer-name tests should keep only what is specific to them, and should fit the project's formatting width.

Today `LocalNameRefusals` checks three refusals in a row, each with its own clear, call and error check. The three are a 260-character host name, a null host name and a null output buffer, and each expects a result of 0 and error 5. The `MakeName` test ends with three null or missing-path probes. One is `kxFileMakeName(nullptr, out)`, next to the "x" with a null buffer case and a missing directory that records no error. The existence test in the file-system operations file also carries an empty-name row.

These all test one thing: how the library treats empty, null or over-long names. Spread across files, they repeat one another. It is unclear which test is the real reference for the over-long case.

The over-long and empty-name cases are being gathered into a group for bad file-system input. Its test for empty and over-long names is `BadFileSystemInput.EmptyAndOverLongNames`, and it should own the 260-character host name. So I take `tooLong` out of `LocalNameRefusals` and leave a one-line comment pointing there. That way a reader who wonders where names of 260 characters and more are covered can find it.

Of the two remaining refusals, I want to keep the null host and the null output buffer here. They concern the out-parameter contract of `kxFileMakeLocalName` more than name rules. They share one shape, so a loop over pairs of host and destination, with `std::pair<const char *, char *>`, reads better than two copied blocks. The error value stays 5 for both.

I am dropping the null-name probe from `MakeName` for the same reason. It belongs with the other bad names, and the null buffer probe stays. I need to check that the consolidated test really covers a null name for `kxFileMakeName`, and an empty name for `kxFileExists`. Otherwise the consolidation would quietly lose coverage.

The other files move to shared helpers. `Called`, `Delete`, `Rename`, `Outcome` and `FullName` come from a common header, and the per-fixture TZ save and restore is dropped there. The time zone is probably restored by the shared drive fixture now, which I should confirm. This file keeps its own `New` and local-name helpers, so it needs no helper change.

What it does need is formatting. Several lines run past the project's line width. One is the early return in the local-name helper. Others are the `REPORT.TXT` row of the numbered-names table, the `EXPECT_EQ` with its `<< c.name` trailer, and the `.profile` expectation with its trailing comment. I break them the way the formatter would, with each pair of the `REPORT.TXT` numbers on its own line. These breaks change no expectations.

Edge cases to keep straight: the loop must still clear the error before each call, so that a 5 left over from the first case does not pass the second. The `auto [host, into]` binding over an initializer list of pairs must deduce the pointer types. That is why the first element spells out `std::pair<const char *, char *>`. The `MakeName` missing-directory case still has to show that no error is recorded.

The tests should pin down that both null cases return 0 with error 5. After the consolidation, the 260-character and empty-name refusals should each still be asserted exactly once, in the bad-input group.